Passing a CWString or CAString object to Format through its "..." compiles today, but the output comes from the object's internals, not from its text. Such calls should fail at compile time, so that callers pass the raw text. Callers also need a way to format from an existing va_list.

Format on both CWString and CAString is a plain C variadic. Anything can go through "...", and a string object arrives as raw bytes, so %s prints garbage instead of the text. The compiler gives no warning. I want a variadic template in front that accepts only arithmetic, pointer, enum and nullptr_t arguments, and forwards them to a private C-variadic helper. A string object then fails the requires clause. The real work moves into a public FormatV that takes a va_list. The helper only does va_start and va_end around the FormatV call. That gives wrappers with their own "..." a way to forward their arguments.

FormatV calls the counting function first and then _vsnwprintf or _vsnprintf with the same va_list. The first call probably consumes the list on some platforms, so the count needs to run on a va_copy, not on the original args. The length check against MAX_UNITS or MAX_BYTES still applies, and so does formatting into a separate buffer before SetText. The headers need <cstdarg> and <type_traits>. Tests should static_assert that a CWString or CAString argument is refused, and that const WCHAR*, const char*, float and long long are accepted.